The colour button reports everything that happens during a click through a single notified signal that carries a ColorNotification code. Every owner therefore has to connect to all of it and then filter on the code, even though owners almost always care only about a colour change. I want each event to be its own signal, with the order it arrives in documented. That way owners can connect to just the colour change, and tests can watch individual events directly.

Right now runClick emits notified with PopupOpening, then either ColorChanged (only when the choice differs from `before`), PopupClosed and PickAccepted, or PopupClosed and PickCancelled. It guards each emit after the first with a QPointer, because a receiver may destroy the button. The settings panels connect to notified and check the code before they write the colour. Their tests emit notified with each code to prove that only ColorChanged matters. The button test maps codes back to names with a codeName switch. All of that filtering disappears once every event has its own signal.

I will replace notified with five signals: popupOpening, colorChanged, popupClosed, pickAccepted and pickCancelled, each carrying the colour. I will keep the emit order and the alive checks exactly as they are, and move the ordering contract into the header comment, including that nothing is sent after a receiver destroys the button. The button header no longer needs color_notification.h, and neither does the panel header. The panel's colorChanged handler becomes writeColor without the code parameter, connected only to colorChanged. Whether any other code still uses ColorNotification needs a look. The tests should check that the other four signals write nothing. The face panel test should check that it re-announces changes through its own colorChanged signal, counted with QSignalSpy. The button test should connect all five signals by name so the recorded sequences stay the same.